After a journal is replayed, the page file is reopened for reading by separate code that differs from the normal open path. A failure to read the file's status is reported as an open error. The reopen should behave, and report errors, the same way the normal open does.

At the end of `replay`, after `overwriteWhole` succeeds, the code calls `CreateFileW` on `page.file` itself, with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It then calls `statusOf` on the handle and throws `EFOpenError` with the last error when either step fails. So when the open succeeds but the status cannot be taken, the caller gets an open error. This open also sits apart from the page module's own `openForReading` and `statusOrThrow`, so the two can drift. I want one page-level function, declared next to `rereadPage` and `isUnchangedSinceRead`, that uses those two helpers. `replay` then calls it instead of building its own handle.

The header comment promises read sharing only and says it throws `EFOpenError`, or `EReadError` when the status fails. I still need to confirm that `openForReading` opens with the same flags and that `statusOrThrow` throws `EReadError`. A test should check that a successful replay leaves `page.handle` open and `page.status` matching the file on disk. It should also pin down which exception each failure raises.